At the window's smallest size the tool bar's row is already full, so the search field squeezes in beside the tool bar buttons and crowds them. Move the search field into the title bar beside its window buttons. It should keep its place next to the minimise button when the window is resized, maximised or restored. Find should still focus it, and leaving it should still return focus to the page.

Today `createSearchPanel` builds a separate picture panel covered by the tool bar's picture. It lays the 150-pixel `searchField_` into it with a horizontal row and 8-pixel side margins, and returns the panel to be added to the tool bar's row ahead of the logo filler. At the smallest window size that row has no spare room, so the field belongs elsewhere. The title bar has empty space left of its buttons, but it places its children by hand with `move` rather than through a layout, and the right-edge controls are shifted as the width grows. So I give the field the title bar as its parent and a fixed 150×21 size, which fits inside the bar's fixed 25-pixel height. I place it a fixed gap left of the minimise button, centred vertically, and reposition it whenever the buttons move. The panel, its layout and the `QHBoxLayout` include all go away.

The catch is that the buttons also move on maximise. That includes maximise done by the window manager's keys or menu, which the title bar's buttons never see, so that path has to move the buttons and the field too. I still need to check that the maximised placement positions the field as well. The signal connections and the Find shortcut stay as they are. A test should pin the field beside the minimise button after a resize and after maximise and restore, check that Find still enters it, and check that leaving it hands focus back to `pageView_`.